The audio code mixes two naming styles for functions. Member functions such as startLoading and open start with a lowercase letter. Free helpers, static factories and parse entry points start with a capital: the FluidSynth log callback, the engine factory, the MIDI timing parser, the track walker, and the test helpers. This makes call sites read inconsistently and makes it hard to guess a name without looking it up. Functions in the audio code and its tests should follow the lowercase-first convention. Constants keep their capitalised names. Behaviour stays unchanged.

In this file, LogToCategory is the file-local callback that forwards FluidSynth messages to the lcFluidSynth logging category. QuietFluidSynthLog installs it for every level from FLUID_PANIC to FLUID_DBG. Engine::Create is the static factory the loader thread calls with the encoded soundfont path and the cancel flag. open() calls MidiTiming::Parse to check a file before keeping it. All three are functions, but they are capitalised like types, unlike the surrounding member functions.

I am renaming the free and static functions to lowercase-first. That covers logToCategory, Engine::create, and MidiTiming::parse in the header and its definition. It also covers walkTrack in the timing code, and in the tests the designed-length reader, the FluidSynth player, the byte builders, and the audio-resource and wave-parse calls. Because the parse declaration changes, every caller has to move with it, or the build breaks. That rules out renaming file by file, and adding a forwarding alias only to remove it later is not worth it. Names of constants such as Header, TempoTrack, NoteTrack, Rate, Block and MusicTracks stay capitalised, since the convention only applies to functions. QuietFluidSynthLog keeps its name here, and the test still calls it that way. Whether it should follow the same rule still needs a look.

One detail in the MIDI test: the new bytes helper has a parameter also called bytes. Inside the function the parameter shadows the function name. That is harmless, because the body only iterates the parameter. Nothing changes at runtime, so I do not need a new test. The existing MIDI timing and asset tests must compile against the new names and pass as before.